The mouse page does not let the desktop's own pointer and keyboard settings be read or applied. The main window should reach those settings for the current mouse page without blocking the UI. It should also still work when no desktop settings store can be opened.

Today CMainWnd registers its window routes and the recoil routes in its constructor. It has no access to the desktop's pointer and keyboard settings. MainWndServices carries the backend, peers, sleep watch, data folder and settings path, and nothing for the desktop. I am adding a nullable DesktopSettings pointer to the services, which the Linux entry point fills from OpenDesktopSettings. The window then owns a SettingsApplier that does the work off the UI thread. When the pointer is null, I hand the applier a member NoDesktopSettings with an explanatory message, so it always has a target. That is simpler than null checks in every route. Because m_noDesktop is declared before m_desktopApplier, it is constructed first and outlives the applier. The applier joins its helpers before the window is torn down.

I also register AddMouseRoutes next to AddRecoilRoutes. The routes probably reach the current page's MouseSettings through a MouseSettingsOwner. That needs checking on the mouse device object. Tests should cover two cases. With a null desktop, the routes still work and report the no-store message. Destroying the window while an apply is running must join cleanly.